The web bindings need to keep working now that the batch builds headline lines itself. Today the web side rewrites the batch's phrases and separator in place, turning them into UTF-16LE, and passes its own UTF-16 line end with every headline. The batch no longer hands out writable pieces and no longer takes a line end for each headline. The web output must stay exactly as it is: UTF-16LE headlines, each ended by LF, none after the last. The UTF-8 size counting that enforces the output cap must also stay correct.

Right now `q_batch_new` walks `Pieces(i)` for the three lists through mutable references. It records each piece's UTF-8 size in `utf8_sizes`, then overwrites the piece with `Utf16(piece)`. It does the same for `SeparatorPiece()` after saving `separator_utf8`. `q_batch_next` then calls `AppendHeadline` with a two-byte `kLineEnd` of LF and NUL, which is LF in UTF-16LE. The batch now keeps a precomposed writer built from its pieces, separator and a `line_end` option. Editing pieces behind its back would leave that writer stale, which is why the accessors are now const.

So I keep the size loop but bind const references, and I take the separator's UTF-8 size before anything is converted. After that, I hand the conversion to `ConvertPieces` with a callback that applies `Utf16` and always returns true. Because the batch does the rewriting, it recomposes its lines itself. I ignore the returned refusal, since UTF-16 can probably hold anything the lists contain; that is worth confirming. The line end moves into `options.line_end` before the batch is built. It has to be built with an explicit length of 2, because a plain C string would stop at the NUL and leave only "\n". Then `q_batch_next` just calls `AppendHeadline(web->chunk, t)`.

One difference: for CSV, `ConvertPieces` does not convert the separator. CSV headlines never write it, so the bytes should not change. I still need to check whether anything on the web side reads `SeparatorPiece()` after conversion and expects UTF-16. Tests should pin down identical UTF-16LE output for text and CSV, with 0x0A 0x00 line ends. They should also cover unchanged cap behaviour, driven by `utf8_made`, and the unique path through `PickDistinct`.